The source tree does not follow one line-width style. Some files run well past the width the project means to use. Others are wrapped early, or split short functions across several lines where the formatter would keep them on one. The picker's live tests are one example: several long lines in them run past the limit. I want every file to read the way the project's formatter lays it out, so that a format check passes everywhere and later changes carry no unrelated rewrapping. Behaviour must not change anywhere. This is layout only.

In this picker test file, four statements are longer than the width the formatter should allow. The first is the wait_until lambda in route_to_picker, which checks that kPickerWindow is visible and that document.hasFocus() returns "true". The second builds the screenshot path, adding a "-scale" suffix when s is not 1. The third is the eval call in AFailedLaunchShowsTheLinkAgain that invokes picker_choose with target 'test:gone'. The fourth is the watch_showing call that passes the previous frame pointer. Nothing about their meaning is wrong. They are simply laid out for a wider limit than the tree now uses, so running the formatter over the file would rewrap them.

The same drift shows up across the project, in both directions. The benchmark's printf calls, the registry sandbox error, the PNG encoder guard and the pagemap pread all run long. TempDir and the ICU map_case helpers are wrapped tighter than needed, and upper_case_full and lower_case_full would fit on one line each. So I will rerun the formatter over every file rather than hand-edit the few lines I happen to notice. Hand edits would only drift again. A single pass settles every file to the same rules, including the joins that shorten code as well as the splits.

For this file that means four splits. The && in the lambda breaks before g_app->eval. The shot initializer moves onto its own continuation line. The eval call puts kPickerWindow and the concatenated script on the next line, with the script pieces aligned under it. The nullptr ternary in watch_showing gets a line of its own. I need to check that no string literal is split into a different string and that the JavaScript in the eval still concatenates into the same text, including the spaces around " catch (e)". Argument order and operator grouping must stay as they are, especially around the ternary that adds the scale suffix.

No test needs to change, because behaviour is untouched. The existing picker tests should pass exactly as before: focus and visibility routing, the "Couldn't start Gone: " failure message, and the check that a showing never puts the previous link on screen. What pins this down is the formatter's own check run over the tree, which should report nothing left to change once the pass is done.